The test checking that the engine's fill keeps other modules off the line until the reply is flaky on loaded test machines. On the real bus a module claims the line after 5 ms of quiet. When the engine's process or the simulator's is not scheduled for longer than that, the keypad gets in, and the test then fails for reasons that have nothing to do with the fill. The test should depend on the fill and not on how busy the machine is. It must still fail when the fill is missing.

Right now the test starts the bus simulator with real 19200-baud timing. That means a module takes the line after the 5 ms quiet gap. The engine has to answer each 0xFF of the fill inside that gap. The engine's receive thread runs without real-time priority here, so on a busy machine a scheduling pause longer than 5 ms lets the keypad claim the line. The test only copes with this by counting a pass when one of three attempts holds. I want the simulator to wait for a longer quiet gap before a module claims the line, 50 ms, while every byte time stays real.

Widening the gap could hide a missing fill. But the sink delay is 400 ms, so without the fill the line would still go quiet for far longer than 50 ms and the keypad would still get in, and the test keeps its meaning. Changing the byte timing as a whole, or switching to accelerated timing, would change what the test measures. Overriding only the claim gap keeps the change narrow. So bussim takes a --claim-gap option that replaces the timing's claimGap when it is above zero. BusOptions gets a claimGapMs field that passes it along, with 0 meaning the timing's own value. I keep the three-attempt allowance, because a very long stall can still beat 50 ms, and I reword the comment to match.